The input-script tests re-check things that other tests in the module already exercise. Drags seen by a StillDown/GetMouse loop with modifiers, key codes and characters, GetKeys bits for held modifiers, item positions and scripted pop-up choices are all driven again here through hand-built fixtures and a fake item-box resolver. The dialog tests cover the same behaviour through the real dialog. The duplication makes the suite slower to read and maintain. This file should keep only what nothing else covers, and its header comment should say where the rest is tested.

The EventScript fixture opens a window and loads scripts. Several of its tests go beyond what scripts themselves do. ADragIsSeenPointByPointByAStillDownGetMouseLoop checks content-relative positions, btnState, and the Shift/Option/Control bits GetKeys reports per point. KeysCarryCodesCharactersAndModifiersAndShowInGetKeys checks codes and characters for typed text, delete, tab, forward-delete and escape, plus the KeyMap words. ItemPositionsAndChoicesGoThroughTheDialogHooks installs a resolver with TBSetItemBoxResolver and checks the @item point and that TBTakeScriptedChoice yields its text once. Because that last test installs a resolver, TearDown has to reset it to nullptr.

The module's dialog tests now drive drags with modifiers, keys, item positions and pop-up choices through the real dialog. A real dialog is a stronger check than a fixed Rect returned by a lambda, so these three tests only duplicate coverage. What this file uniquely owns is narrower: where one gesture ends and the next begins (a script ending with the button down), timing (wait delays by ticks), GetKeys mask layout against the big-endian word view, and the naming of refused lines. I'll keep those and remove the rest rather than trim them into smaller duplicates. I'll also rewrite the header comment to say the dialog tests drive the removed cases, so nobody re-adds them here.

Once the resolver test is gone, nothing in this file sets a resolver, so the TBSetItemBoxResolver(nullptr) call in TearDown can go too. I still need to check that any dialog test that installs a resolver clears it itself, because this fixture will no longer clean up after it. The tuple and vector includes were only used by the removed tests. The GetKeys table uses a plain struct array, and I'll confirm that BadLinesAreRefusedNamingTheLine uses neither header before dropping them.

Two checks in the drag test are not about drags: waiting past the script's end returns instead of hanging, and the ended script releases its modifier keys. Before deleting them I need to see whether the remaining button-release test or the dialog tests still cover that end-of-script behaviour. If they don't, I'll move a short form of those assertions into a test that stays here, because they concern gesture boundaries, which this file still claims.

The same pruning is happening elsewhere in the module. The SDL backend test narrows to pointer scaling and PC keys at 1x and 2x. The windows test loses title-bar dragging, the aux record and PNG snapshots. The shared support header loses nextPress, and the dialog tests shed some template checks. For this file, the point is that nothing remaining calls nextPress. I'll confirm that, since the helper disappears from HeadlessTest.

For verification, the surviving tests should still pass unchanged. AScriptEndingWithTheButtonDownReleasesIt, WaitDelaysTheNextStepByItsTicks (29–32 ticks for 500 ms), the GetKeys mask table and the bad-line refusals still pin their behaviour. The real guarantee comes from the dialog tests. They should assert the Shift/Command modifier bits on drag and key events, the codes for delete (51), tab (48), forward-delete (117) and escape (53), and that a scripted choice is taken only once. I'll read those tests for each of these points rather than assume they are covered.